Conversions can only pass through one intermediate step today: the run reserves names for a single intermediate shapefile, so a route that needs three or more steps between the source and target systems cannot be carried out. Runs should handle routes of any length. Each step writes a file the next step reads, and any leftovers from an interrupted run of such a route must still be cleaned up on the next run, just as they are now.

Right now `reserva` takes a `bool cadeia`. When it is set, it reserves a second set of names, `raiz + "i"` with the .shp, .shx and .dbf extensions, and keeps the .shp in `intermedio_`. `limpa_restos` clears leftovers under the "." and "i." middles. That is enough for a chain of two routines, which has exactly one intermediate. A longer route needs more.

I don't want one intermediate per step. Two are enough for any number of steps if the steps take them in turn: step one writes A, step two reads A and writes B, step three reads B and writes A again. So I'll change the parameter to `int intermedios` (0, 1 or 2). The second intermediate gets a "j" infix next to the existing "i", picked by indexing "ij"[k], and the .shp names are stored in `intermedios_[2]`. Each one is at `nomes[5 + 3 * k]`, since every intermediate adds three names after the five output names. The header's accessor becomes `intermedio(int i)`, and the header comment should explain the two-file alternation. `limpa_restos` also has to remove "j." leftovers, or a crashed run would leave them behind for good.

Nothing checks that `intermedios` is at most 2. A value above 2 would take the terminating null of "ij" (and read past it from 4 on) and write past `intermedios_`. Callers must keep to the documented range. Whatever builds the route and alternates between `intermedio(0)` and `intermedio(1)` still needs a look. For tests, I want to pin down that a route needing two intermediates reserves and then removes both the i and j sets, that stale j files are cleaned up, and that the zero- and one-intermediate cases behave as before.